Moving the low-pass or high-pass cutoff while audio plays makes the filters jump to the new design in one step, and that can put an audible burst into the output. A cutoff change should instead reach its new value smoothly. Nothing on the audio path may allocate, and dense filter tails should not become costly.

Right now redesignLowPass and redesignHighPass call calc_filter_coeffs on every filter under filterLock the moment a cutoff changes. The biquads switch from the old coefficients to the new ones between two samples while their state stays the same, and the output bursts. calc_filter_coeffs also returns a std::vector, so it allocates, which rules it out for per-sample use on the audio thread. My plan is to give each filter kind a VCutoffGlide that holds the current cutoff and the target. A parameter change only sets the target. filterSample advances each moving glide once per frame, on channel 0, and each step redesigns the filters through a non-allocating RBJBiquad::design. Sample-rate changes and buildFilters still jump straight to the target through designFiltersAtOnce, because no signal is flowing then.

The glide state lives with the filters under filterLock. I also add ScopedNoDenormals in processBlock, because decaying tails turn subnormal. The allocation test should have a high-pass gliding over noise, and a benchmark should keep both cutoffs moving.